When the print server restarts partway through a print, the failure that print reports must name the server it could not reach. Today the test only checks that some non-screen failure appears, and the "cannot be reached" text can carry an unrelated system message.

The restart test walks each print step for both the "Default" printer and "Cards". It accepts any non-empty failure that differs from ScreenMessage(). For the DefaultLookup step with a printer chosen by name, it skips that check but still restarts the server and runs the rest of the loop. That case is hollow: a named printer never asks for a default, so the restart hits no step of that print. I skip it at the top of the loop instead of guarding the expectations partway down. Every remaining case can then assert the same thing. Each failure must contain server->Socket(), with the failure text streamed into the assertion message so a mismatch is readable. It must also still differ from ScreenMessage().

Checking for the socket only makes sense if the message is trustworthy. The TCupsConnection constructor reads errno after Connect() and passes it through strerror. By then libcups has probably overwritten errno, so the text can mislead. I take LastCupsError() instead, since libcups keeps the system's text of the failed connection, and I drop the <cerrno> include. I still need to confirm that ServerName() carries the socket for the test server, and that the timeout message names it too.